The quotes view keeps only formatted text for each quote row, for the first and last dates, and for each symbol row. Commands that edit, split or adjust quotes then parse that display text back into dates and numbers. How cells read depends on display settings such as volume-as-integer, so data and presentation are tangled. The view should hold the real quote values, dates and symbol records, and format them only for display. Row lookup and editing should work from real dates. Every quote loaded across several read chunks must still arrive whole and newest first.

Today `FillQuotesGrid` reads quotes in chunks of `kQuoteChunk`. It walks each chunk backwards and turns every quote into a row of strings with `store::QuoteRowTexts`, passing `settings.volumeAsInteger` and `settings.openInterestAsInteger`. The first and last dates are kept as `firstDateText` and `lastDateText` built by `store::GridDateText`. Symbol rows hold the symbol text, the issue name and the profile, with " (none)" filled in when there is none. Consumers then work backwards from these strings. `AdjustQuotes` re-parses `firstDateText` and `lastDateText` through `GridDate`. The CLI formats a parsed day back into grid text just so `QuoteRowOf` can compare strings. `EditQuote` callers pass `SelectedQuoteDate()` text. This round trip is lossy and depends on display settings, which is the root of the awkwardness.

I will make the view store `store::Quote` values in `quotes` and the dates as day numbers in `firstDay` and `lastDay`, with 0 meaning none. Symbol rows will hold the master record plus the optional profile assignment. All text formatting moves into one grid-format module that renders a cell, a date or a whole row on demand. I could keep both the texts and the values side by side, but that duplicates state and leaves two sources that can drift apart. I could also keep formatting in `store`, but display choices belong with the view. `NumberOf` in `quote_commands` is a text parser, not state, so it probably moves next to the formatting, though I still need to check where its callers end up.

The chunk loop matters. Each chunk must be appended newest first using only the `series.count` valid entries, not the whole `series.quotes` buffer, so I insert through reverse iterators that start at `begin() + count`. `ClearLists` must reset the days to 0 rather than clearing strings. The lookup that fills the first and last dates should return the day number, or 0 when the read fails. `QuoteRowOf` takes a day, and I add `SelectedQuoteDay()`. The CLI edit command and the tests that still need a date string get it from the new date formatter. `currentName` comes from the stored record's name through `StoredNameText`.

Other callers that read `quoteRows`, `firstDateText`, `lastDateText` or the old symbol-row fields need updating as well, including any GUI grid painters. I still need to look for those.

In the quote-editing tests, the comparisons move onto formatted cells with default settings. The split test compares cell 4 of the first row against `SampleQuote(9)`. The no-open file test expects an empty open cell, and the weekday-step test looks rows up by `SampleQuote(n).date`. The symbol tests should check `symbolRows[i].Symbol()`, the " (none)" profile cell, `firstDay` and `lastDay`. They also need a new case with `2 * kQuoteChunk + 50` quotes. That case should confirm every row matches the expected sample in date, close and open interest, newest first across chunk boundaries, with `lastDay` equal to the front quote's date.